The UART read tests cannot yet cover one failure: the host's own acknowledge frame, sent after it has read the count and data, arriving short at the board. The simulated link can only cut host writes short starting from the very next one. It cannot let the request and parameter frames through whole and then damage the acknowledge. I want tests for two cases. When one acknowledge is lost, the read must retry and deliver the bytes exactly once. When every acknowledge is lost, the read must fail with a communication error, leave the caller's buffer and length untouched, and leave the bytes waiting on the board.

At present `FailedReceiveLeavesBufferAndLengthAlone` loops over the integers 0, 1 and 3. It passes each to `corrupt_reply_crc(100, after)`, so every fault it exercises is a corrupt reply from the board. In `SpiLink::host_write`, `short_write` shortens the first `n > 0` writes at once, so it always hits the request frame first. A read sends a request, then parameters, then an acknowledge. The acknowledge is the third write and stays out of reach. That path matters because of what it implies: the board never saw the acknowledge, so it still holds the data, and the driver must not hand the bytes over twice or hand over a half-finished read.

I'm mirroring the existing `withhold_irq_after` idea in `LinkFaults` with a count of writes that go through whole before `short_write` applies. `host_write` decrements it only while a short write is still pending, so the helper can take it as an optional second argument. `Board::short_write` probably needs that second parameter with a default of 0, so `short_write(0)` still clears the fault. That still needs a look. A separate one-shot "shorten the Nth write" flag would depart from the pattern already used for the IRQ faults, so I'm not adding one.

The new test feeds 40 bytes and calls `short_write(1, 2)`. The read should then succeed with length 40 and the exact input. It should send six frames: request "19 BC 29", parameters starting "28 00", the acknowledge cut to "9E BF", then the request, the same parameters and a full `kAck`. Nothing should remain waiting afterwards. I'm turning the failure loop into named faults with `std::function` injectors, so `SCOPED_TRACE` reports which fault failed, and adding "host's acknowledge" via `short_write(100, 2)`. Each iteration now also resets `short_write(0)` next to `corrupt_reply_crc(0)`. The includes for `<functional>` and `std::pair` need checking.